The tx30 and tx70 modules each carry their own near-copy of the code that writes a module's CFG section: the module header, slot number, module-level keys, then one CameraPort block per port. Fixes or format changes must be made twice and drift apart. Each module should share one writer while producing exactly the same CFG text as today.

Both WriteCFGSection overrides do the same job: write the section header with Table().section and GetInstance(), write Slot_Number, write the module-wide keys from port 0, then loop over the ports writing "[CameraPort:n]" blocks with Camera_Structure = Create_Structure after the name parameter. They differ in small ways. tx30 picks module keys by GetPortCount() == 1. In the port blocks it writes lines directly, skips empty ones except the name line, and adds Matrix_Structure after kMatrixNameHandle. tx70 takes the first three parameters as module keys, skips kFrameTypeHandle, and writes port lines through WriteParamLine. Inheriting one copy from the other would not fit, so I am moving the common flow into a shared writer that each module adapts through small overrides.

For tx30, the only thing left in the module is WriteAfterPortLine, which emits Matrix_Structure after the matrix-name line. The Camera_Structure line, the empty-line handling and tx70's frame-type skip and three-key split now have to come from the shared writer or other hooks. That code still needs a look to be sure it copes with both layouts and with tx70's port count. A test should compare the full CFG text for each module against what it produces today. It should cover a tx30 port whose name string is empty and a tx70 frame-type parameter, which must still be left out.